When a connection's DNS servers are laid through resolvectl, a disconnect or end-of-program give-back cannot tell that apart from writing the resolver file. Both go under one mark. The give-back then re-decides how to undo DNS and which TUN to act on from whatever the interface name and systemd-resolved answer at that moment, and that answer may differ from what the connect did. The give-back should undo exactly what the connect laid, on the link it laid it on. It should also name the step correctly in the end's line, so nothing is left behind or reverted the wrong way.

Today the record has a single kLaidResolver bit, described as "the TUN's DNS servers: the resolver file". ApplyDnsToTapAdapter marks it and calls SetDnsServers by connection name. The give-back list runs GiveBackAddress for kLaidAddress | kLaidResolver. It looks the TUN up again and its TakeDown calls TakeBackTunDns, so the undo depends on a fresh name lookup and on how resolvectl answers then. If the link is renamed or gone, or systemd-resolved has started or stopped since the connect, the give-back can revert the wrong thing or nothing at all. The machine-step name kAddress ("the TUN's address and the resolver file") also mixes two separate undos.

I want the connect to record two facts the give-back can trust. The first is the TUN it laid on, as an OurTun with index and name. The second is the dnsconfig::Way it chose, picked once through ChooseDnsWay and recorded before anything is set. The resolver-file way and the resolvectl way get separate bits, so I insert kLaidResolvectl at bit 2 and shift the later bits up. I also considered keeping one bit and reading the way from the name at give-back time, but that is exactly the guess I'm trying to remove. The resolver file needs no kernel answer, so it can go first in the list under its own step name, kResolverFile. Address and resolvectl's revert stay together, because the link going down takes the link's servers with it.

The tricky part is threading. The link check asks for the laid TUN while a connect step holds the disconnect lock. So LaidTun must not wait on that lock, and I guard m_laidTun with its own mutable mutex. The way is only set and read under the connect and give-back steps, so it needs no lock of its own. Index 0 means no TUN was laid, so the give-back should skip the address work in that case. Shifting the bits only matters if something stores the mask numerically, and that still needs a look. The new includes of DnsConfig.h and NetworkSystem.h bring in the types the record now holds.

Tests should pin down a few things. A resolvectl connect marks kLaidResolvectl and not kLaidResolver, and the reverse holds for the file way. The give-back uses the recorded way even when ChooseDnsWay would answer differently by then. The give-back acts on the recorded index, not on a lookup by name. LaidTun returns promptly while the disconnect lock is held. Stays() names the resolver file and the resolvectl part separately.